When the CW window's speed box holds a speed the keyer cannot time, the box shows one speed while another is keyed. A cw.txt holding 0 is keyed at 5 WPM but shows "0", and 150 is keyed at 99 but shows "150". The up and down arrows then step from the raw number: up from 0 gives 1, down from 150 gives 149, both outside the keyed range. The box, and the main window's "N WPM" line, should always show the speed actually keyed, and the arrows should step from that speed.

Right now the arrow handlers clamp on one side only. UpDown1_UpClick takes floor of the typed value plus one and caps it at keying::MaxWpm, so 0 steps to 1, below MinWpm. UpDown1_DownClick takes ceil minus one with a floor at MinWpm, so 150 steps to 149, above MaxWpm. Only Text11_LostFocus pulls the box into range, through keyingWpm. A loaded value is put in the box unchanged by fillFromSettings. The cause is that each place works from the raw text and not from the speed the engine keys. I don't want to copy one more clamp into each handler. Instead I'll put two helpers in the keying module next to keyingWpm. keyedSpeedText(text) keeps an in-range number as the user wrote it, so "13.5" stays, and turns anything else into the keyed speed. steppedWpm(value, step) first finds the keyed speed, then moves to the next whole number in the step's direction, clamped to the range. Those two then cover the arrows, LostFocus, fillFromSettings and LoadCWSettings, and the local wholeText helper is no longer needed. A box holding no number is still left alone by the arrows.

The edge cases to cover are: 0 and negatives going up to 6 and down to 5, 150 giving 99 and 98, 99 up staying 99, 5 down staying 5, fractions stepping to the next whole number, and an empty or non-number box showing 5. Tests should check both helpers directly. A window test should load cw.txt with 0 and with 150 and check the box, the arrow results, and the dialog line.